When netsend registers with the Corvane server and that host is down or silently drops datagrams, the registration call blocks until the protocol's own retransmissions and time-outs give up. Meanwhile the print job is held. A live server answers in milliseconds, so it is far better to wait only a few real seconds and then print the job untracked. Registration needs an optional bound in real time. When that bound runs out, the abandoned request must stop being resent, and a reply that arrives late must be ignored. Existing callers must keep their current behaviour.

Today `qv_register_client` sends the register packet and calls `wait_for(&registration_state, 5)`. That loop pumps `qv_process_events` in slices of up to five seconds until the reply callback or the protocol's time-out changes the state. Nothing in it counts real time. Against a silent server, how long the caller waits is set entirely by the protocol's retry schedule and the time scale. netsend's `tracking_register` sits in that call while the job waits. I also can't just return early and leave the request alone. Its session, sent-queue and active entries would keep retransmitting, and a late reply would still run `register_client_reply` and change the state after the caller has moved on.

I'll keep `qv_register_client` as it is by having it delegate to a new variant with a limit of 0. A limit of zero or less uses the old `wait_for` path unchanged. A positive limit uses a new pump that computes a `steady_clock` deadline. Each slice is the smaller of the remaining time and the usual five seconds, and the pump reports whether the state changed before the deadline. I use steady_clock rather than the library's settable clock, because tests fake that clock and scale it, and the limit is meant in real seconds. When the deadline wins, I withdraw every pending request of that command pair. That means detaching and freeing its active entries, dropping it from the sent queue, and removing the session with the flag that suppresses the callback. The iteration must not advance its index after a removal, since the lists shift. If the protocol's time-out comes before the limit, as under a fast clock, the normal failure path ends the wait and there is nothing to withdraw.

After a withdrawal `registration_state` is still 0. The code after the wait probably treats anything other than 1 as a failure and sets -1, but I need to check that. The server version text is moved out as before.

netsend's `tracking_register` should call the bounded variant with a new settings constant of a few seconds, and its header comment should say so. The test should cover three cases. An answering server returns 1 quickly. A silent server with a one-second limit returns 0 after about a second. A fast-clock case ends at the protocol time-out first. In the silent cases the session, sent-queue and active counts must be zero. A late reply and a clock advanced past every deadline must leave the state at -1, and only ACK or FIN datagrams may go out afterwards.